The preview shows a colour scheme only as a person with normal colour vision sees it. An author has no way to check whether their colours still read for someone with red, green or blue colour blindness, or with no colour vision at all. I want a button on the preview page, reachable by Tab and with an accessible name, that opens a menu of visions. Choosing one should show the preview as that vision sees it, even before the first build. The status bar should say which vision is in effect, and the written preview file should stay exactly the same.

The panel today owns a page, writes the preview through a controller that it creates on the first Write, forwards the controller's StatusText into panel 0, and removes the file on RemoveFile. Nothing in it selects a vision. The controller side is gaining a vision that it passes into PageScripts::LoadScript together with the CSS, so the simulation is applied when the page is shown, not baked into the file. The panel therefore only has to hold the chosen vision, hand it to the controller, and describe it.

I plan a QToolButton named "Vision", parented to the page, with an accessible name and a focus policy that includes Tab focus. It gets a QMenu with one checkable entry per ColorVision::kAllVisions value, in that order: normal, protan, deutan, tritan, achroma. The entries are exclusive, so only the chosen one is checked. Triggering an entry sets the panel's vision. If a controller exists, it also sets the controller's vision and rebuilds the view. Panel 0 then says "预览按…所见显示。" with the vision's name. The hard case is choosing before any build. Then there is no controller yet, so the panel keeps the choice and gives it to the controller when the first Write creates it. The test covers this by triggering Protan before the first Write and Tritan just before it.

The status text is the other piece. The controller emits "完毕" when it goes idle. That word alone would hide that the view is not showing true colours. So while the vision is not Normal, I append "　（按…所见显示）" to exactly that text. Other texts, such as a link under the pointer, pass through unchanged. Under Normal, "完毕" stays bare. I match on the idle text instead of appending to everything, because link addresses must stay readable as they are.

The test steps through the entries in a mixed order and ends on Normal. After each trigger it checks the panel's vision, the panel 0 text, and that only the chosen entry is checked. Once a controller exists, it also checks the controller's vision, the decorated and plain texts after emitting StatusText, and that rewriting the file leaves its bytes identical to the first write. That last check ensures the vision never leaks into the file. The test also pins the count of entries to kAllVisions, so a new vision can't be added without a menu entry.